The runner test file has grown into many small tests that each spin up their own runner or simulator. Several assertions are split across lines that check one thing together, and comments repeat what the code already says. Reading it and keeping it up to date costs more than it should, and each extra simulator start adds run time. I want the file tightened: fewer and broader tests, combined checks where they belong together, and a shorter header. Every behaviour covered today must stay covered, including the worker that fails to start and how typed passwords are parsed and sent.

Today the file has a separate test for a worker that cannot start. It builds its own FastOptions, sets workerStackBytes to 1 and checks that CommandBegin returns true while the runner ends with no busy flag, in Error and at indent depth 0, with only the "Read firmware version begin" line logged. The abort-while-connecting test earlier in the file already holds an options object and already calls RunnerStart again, so the failed-start case can go at its end. It needs a start against "127.0.0.1:1", and the three state checks fit into one tuple comparison. I am renaming the test so both halves show in its name, and I keep the comment saying the stack size is below anything the thread library accepts.

Password parsing has its own test at the bottom of the file. It runs the table of typed strings through DevicePasswordParse: hex, octal, garbage, 70000, and values past 32 bits that clamp to INT32_MAX or INT32_MIN. Then it sets password_ to "70000", starts a simulator with password 4464, runs a reboot and reads DevicePasswordWire. The version-read test starts a simulator too. If I start that one with "--password 4464" and set password_ to "70000" first, then a successful version read already shows that 70000 went out as 4464. The standalone test can then go, along with its extra simulator start. I will add a short note at the change-password Finish explaining why the change succeeds.

That merge has an edge case to check. Later in the same test, the password changes to 32767 and a reboot is expected to fail "still with the old password". It still does: the runner keeps sending 4464 while the unit now wants 32767, so the Error stays right. The explicit DevicePasswordWire check goes away, and the success against the simulator takes its place. That is stronger evidence of what reaches the wire, though the accessor itself is then no longer called from this file. Whether anything else still uses it needs a look.

In the abort-mid-write test I drop the comment about a second begin doing nothing, because the summed zero return says it. I also drop the separate search for "You need reboot". The end-line check ending in ABORTED gets a trailing note that no reboot hint follows. That only holds if EndLine reads the last logged line, which is probably the case and should be confirmed. Otherwise the negative check has to stay. The firmware-write tests in the other file are being trimmed the same way, so this keeps the style consistent.

The stamped prefix test now checks its size of 12 and the characters at positions 2 and 8–9 in one string comparison against "12:  ". The substr calls ran before, and they still do, but now ahead of any size check, so a short string throws before a failure is reported. The failure message still prints the stamped string.

The header comment shrinks to name the runner's end lines, aborts and busy rule, plus the commands against the simulator with refusals and garbled replies. After the edit, the suite should pass with the same checks minus the ones folded together. I will confirm that each removed assertion has a counterpart: the failed-start state, the parse table, and the 4464 wire value through the successful read.